The insert command handles a module whose file name is Cyrillic, but not one whose procedure names are Cyrillic. Such names come from a Windows-1251 module, and the JSON report and stderr should show them as proper UTF-8. Today that is probably not guaranteed: raw bytes can end up in output that tools parse as UTF-8. A procedure that cannot be treated should also be reported with its name in the "Reason" text and in the stderr message with code 1004, for example "Пуск: the procedure is written on one line". The module file itself must keep its original Windows-1251 bytes.

The existing test for a procedure defined twice under `#If`/`#Else` uses the ASCII name `Run`. So it only shows that the Cyrillic file name "Мод.bas" comes out as valid UTF-8. It says nothing about procedure names read from the module body, which is Windows-1251. The JSON "ProcName" and the failure reason are probably built from the raw module text. With a non-ASCII name, `nlohmann::json` would throw when dumping bytes that are not UTF-8, and stderr would carry those bytes. The test already parses `r.out` as JSON, so it would catch the stdout side once the name is non-ASCII.

The conversion belongs at the reporting boundary. The name should be turned into UTF-8 where it goes into the treated/failed entries and into the diagnostic text. The module content must not be re-encoded, because the rewritten file has to keep the Windows-1251 bytes. The inserted `ON ERROR GOTO err_debug` line has to land after the unchanged `Sub \xcf\xf3\xf1\xea()` header. The one-line definition at line 3 must show up in "failed" with a "Reason" that starts with the converted name. The same text, prefixed by "1004: ", must go to stderr, so both paths need a look to see that they share the converted name.

The test should use the Windows-1251 bytes for the name in the module source. It should then pin down several things: "ProcName" is "Пуск" in the treated entry with Line 5, the failed entry is at Line 3 with the exact reason string, stderr contains the coded message, stdout stays valid UTF-8, and the file still holds the original bytes followed by the inserted handler line.